The traffic monitor sources do not follow the project's formatting style. Case labels sit on one line with their return statements, the column header list is laid out by hand, and some long expressions are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn in their diffs, which hides real changes in review. The monitor code should match the standard formatting, and its behaviour should stay exactly the same.

In TrafficTableModel::data, every column case is written as a single line such as "case kTime: return ...;", ending with "default: return {};". In headerData, the kHeaders array is wrapped by hand. The code behaves correctly, but the formatter disagrees with this layout. It puts each return on its own line under its case label and aligns the wrapped header strings into columns. This probably happened because the file was written by hand and never run through the formatter. The same mismatch appears in the rest of the monitor code: the hand-wrapped Column enum in the model header, the member comments, the one-line switches in the frame-text and decoder helpers, and several wrapped expressions in the monitor widget.

I want the formatter's output, not hand edits. I also do not want to keep the compact case style by wrapping these switches in format-off markers, because that leaves a second style to maintain and the next person who runs the formatter gets the same noise. So I apply the formatter to every affected monitor file in one pass. Every formatter edit is then whitespace, line breaks or the order of two includes, and reviewing it means confirming that no other token changed or moved. The decoder file also gets a real addition that copies request fields onto a reply that never arrived. That needs separate scrutiny, apart from the layout noise.

I have to check that nothing shifts. kHeaders must still have kColumnCount entries in the same order as the Column enum, from "Time" through "Problems". The switch in data must still map each column to the same text and return an empty variant for kUnit, kAddress and kCount when the frame is not decoded or has no range. The existing tests should pass untouched. A useful check is that headerData returns the same string for each section. Running the formatter again over these files should produce no further edits.